When a graph style stored in the database is loaded, it is written out to a temporary file for the chart to read. That write should be all-or-nothing, the same as other file writes in the program, so the chart never reads a partly written style file.

Today CGraphView::LoadGraphStyleFromDB fetches the style record's bytes. It writes them into "style.rgs" inside a QTemporaryDir through a plain QFile: it opens the file, checks that write returned the full size, closes it, and then calls m_pChart->LoadStyleFile with the path. A failed or interrupted write can leave a truncated file in place. The code also handles writing on its own, apart from the shared replacement routine that other code, such as Touch and the sample copying, is moving to. I want one path for writing files, so this spot should call qs::storage::ReplaceFile as well.

ReplaceFile takes a std::string path, so I convert the QString with QFile::encodeName rather than toStdString. That way non-ASCII temp paths keep the local filesystem encoding. The invalid-folder check stays first, and any failure still returns false before the chart is touched. An empty style record should probably still produce an empty file. A test should check that a valid record loads, and that a write failure returns false without calling LoadStyleFile.